Releasing owned references in the native extension's handle type and its field-assignment helpers is on every hot path (the lexer's move-next loop, restart, and dealloc). Today each release can still end up as an out-of-line call that costs more than the release itself. The release should compile inline at each site, so that tight scanning loops stop paying per-reference call overhead. Behaviour must not change.

At present `Ref`'s destructor releases its pointer with `Py_XDECREF`, and `assign` and `assign_steal` are plain `inline` functions that release the old field value with `Py_XDECREF`. Handles are created and dropped constantly: in `lumbrel_move_next`, around each run, and in the restart paths. Plain `inline` is only a hint, so in these loops the compiler can keep the release as a real call. I want to force inlining with `[[gnu::always_inline]]` on the destructor and on both assign helpers. I also want to spell the null check as an explicit `if (p) Py_DECREF(p)`. That is the same thing `Py_XDECREF` does, and it keeps the fast path visibly a test plus a decrement. I am not changing `Py_CLEAR` in `generic_dealloc` or `new_ref`.

The semantics have to stay exactly as they are. A null pointer is skipped. `assign` still increments the new value before storing it, and it releases the old value last, because the old value's destructor may run code that reads the field. `assign_steal` keeps that same ordering. The attribute is GCC/Clang-specific, so I should probably check whether the project builds with another compiler. A test should confirm that refcounts are unchanged after repeated assign/restart cycles and that dropping a null handle is a no-op.